Several runtime source files each carry their own private copy of the same double-to-index conversion: truncate, NaN to 0, saturate at the 32-bit bounds. The copies can drift apart. Keep one shared definition that every command file uses, and keep the behaviour exactly as it is.

This sound file has an anonymous-namespace to_int. It maps NaN to 0, truncates toward zero, and clamps to the int32 range, so that an oversized slot or buffer count fails the range check instead of wrapping. The input files carry identical copies. The shared numeric helpers file already holds the common math on program numbers, such as sin_deg, so I'll declare to_int in the numeric_helpers header and define it once there. The comment explaining saturation moves with it. Then I drop the local copy here and include the header. I'll drop the now-empty anonymous namespace too.

Every other file that had its own copy needs the same treatment. If any copy were left, an unqualified to_int call inside namespace tvk would be ambiguous or clash, so I still need to search the project for strays. A test should pin down a few cases: NaN gives 0, 3.9 gives 3, -3.9 gives -3, and 1e12 and -1e12 saturate to the int32 limits.